When a workbook write is killed or crashes partway, a hidden temporary file stays next to the target. Nothing ever removes it, so repeated interruptions fill the user's directory with half-written files. A killed write should leave only the previous complete workbook. Where the file system cannot avoid a visible temporary file (vfat sticks, some network shares), whatever is left should be cleared by the next write into that directory. A concurrent writer's file must not be touched. Writing a full table also takes too long, and most of that time goes into compression.

Today writeXlsx calls g_mkstemp to create a hidden file named "." plus the target's name plus a random suffix, in the target's directory. It closes that descriptor and hands the path to workbook_new_opt. When the work is done it chmods the file to the umask, reopens it in syncFile to fsync it, and renames it over the target. The only cleanup is an unlink on the error paths inside the same process. A SIGKILL or a crash skips that unlink, so the temporary stays for good. The file has a name from the moment it exists, and nothing later recognizes it as stale.

My first choice is for the file to have no name while it is written. O_TMPFILE on the target's directory gives that, and a kill then leaves nothing behind. libxlsxwriter wants a path, though, so I pass it /proc/self/fd/N. I check that path with access() and fall back to a named file if /proc is not usable. Only once the workbook is complete, fchmod'ed and fsync'ed through the descriptor I keep does it get a name, via linkat with AT_SYMLINK_FOLLOW. Then it is renamed over the target. Keeping the descriptor also removes the reopen in syncFile, so that helper goes away.

Where O_TMPFILE is unavailable the file must be named from the start, so I need a way to tell stale files from live ones. Putting the pid in the name is tempting, but pids get reused, and a check on a live pid could spare a dead writer's file or, worse, treat another process's file as ours. Instead every temporary uses one fixed prefix in the header plus a random hex suffix, and the writer holds an flock on it for as long as it has that name. Locks end with the process however it ends. removeStaleTemporaries opens each prefixed entry with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and tries a non-blocking exclusive lock. It unlinks the entry only if the lock succeeds and lstat still shows the same inode and device. That last check stops it from removing a file that was renamed over a target or replaced in the meantime. writeXlsx runs this cleaner on the directory before every write. In the anonymous path I lock the file before linking it, so the name never exists unlocked.

There is one race in the named path. A cleaner can open the fresh file between my open and my flock, find it unlocked, and unlink it. So after locking I compare fstat against stat of the name, and on a mismatch I close and try another name. Both name loops stop after 100 attempts on EEXIST. The destructor unlinks the name if the file still has one and closes the descriptor, which covers every early return.

The compression part: the library packs the workbook with minizip at zlib's default level and has no option to change it. I define zipOpenNewFileInZip4_64 in the program, since the executable's symbols come first for the dynamic linker. It looks up the real one with dlsym(RTLD_NEXT) and forces Z_BEST_SPEED for deflated entries. If the lookup fails it returns minizip's parameter error, so the write fails visibly instead of crashing. If the library ever stops calling this entry, the only cost is slower, tighter files.

The header comment needs to promise that a kill leaves no temporary that outlasts the next write into the directory. It also needs to declare the prefix, the cleaner and a switch, anonymousTemporaries, so tests can force the named path. The kill test should run in both modes. In anonymous mode the directory must hold only the target after each kill. In both modes a write of another workbook into that directory must leave exactly the two workbooks and no temporary.